A `while` loop compiles to a test at the top that jumps out when the condition fails, then the body, then an unconditional `opGoto` back to the test. Every round therefore runs two jumps where one would do. Loops are the hottest code the VM runs, so this costs real time. Each round of a while loop should end with a single conditional jump back to the body when the condition still holds. The outcome has to stay correct for every form of condition. Runtime errors in the test must still report the line the condition is written on.

Today `WhileStatement` places a `top` label, compiles `Condition(end)` so that a failing test jumps to `end`, compiles the body, and emits `opGoto top`. Per round that is the conditional jump, which falls through, plus the `goto`. I want to compile the condition once, lift its instructions out of the code buffer, and emit a `goto` to a bottom label first. After that come the body, the bottom label, and the lifted test with its final jump inverted to target the body. A round then costs only the test's jump. Entry costs one extra `goto`, paid once.

To invert the jump I need "jump if" counterparts of every "jump unless" opcode. That means new opcodes 48–58 in the same order as the unless group, so the six comparisons map by offset. And/or/xor/not and `opJumpIfFalse` map explicitly to their `opJumpIf` forms. `opData` moves to 59 and `kOpCodeLimit` to 59. The VM needs handlers for all of them, including the integer fast-path forms, and the static_assert on the last code changes accordingly. Moving the test is only sound when the condition ends in exactly one such jump to `end` and nothing before it jumps. A short-circuit condition like `(s = 0) and (i <> 0)` has several exits guarding each other, and inverting only the last would be wrong. The same goes for anything that added deferred entries while compiling the condition. In those cases I fall back to the old shape, placing `top` at `start` with `PlaceAt`, since the label is decided only after the condition is compiled.

Rather than compiling the condition twice, I copy each item together with its source position, truncate, and re-emit. That way a fault in the test, in the first round or a later one, still reports the condition's line. The leading `goto` takes the test's first position.

Side effects follow. The time-limit check and memory-budget check look at the jump back, which is now the test. For `while True do` the reported line moves from the body's to the `while` line, and those tests change. Image tests should pin the new instruction sequences for comparison, and/or/xor/not, plain-value and call conditions. They should also confirm that an early-stopping condition stays at the top. VM tests should check the failing line for a condition split across lines and for one that fails on entry.